Several source files, including the one that binds the sheet's tool buttons and menu actions, have lines longer than the column limit the project's formatter enforces. Examples are the `connect(...)` calls for `EdTxtBtnO`, `EdTxtBtnX` and `delsegbtn`. A formatting check or a clean reformat keeps producing noise in these files, which hides real changes in review. Bring these files into line with the configured style without changing any behaviour.

`TFSheet::BindTools` wires toolbar buttons and actions to lambdas that capture `SheetLabels` and `SheetSegmentCommands` by reference. A few of these `connect` calls run past the column limit: the two that pop up `labels.PopupMenu1` and `PopupMenu2` at the mouse, and the one that calls `segments.DeleteCurrentSegment()`. Nothing is wrong with what they do. They just don't match what the formatter would emit. The same drift shows up elsewhere: the `GuidesBtn` connect in `BindCursorWork`, long `MakeButton` calls and the template header in the side-panel builder, long `EXPECT_EQ` lines in the tools test, and an include order where `QToolButton` sits before `QTableWidget`.

The fix is to run the formatter rather than hand-wrap lines, so the result stays stable across later runs. For each overlong call I break after the sender, signal and receiver arguments and indent the lambda as a continuation. Calls that already fit stay on one line. Apart from the include order, this is a whitespace-only change: the lambda bodies, captures, signal choices and every string literal stay exactly the same, and that includes the long prompt text in the tests. The include swap changes only the order, not the set of headers, and that is fine for Qt headers. No new test is needed. The existing tool tests should pass unchanged, and a formatter check run on these files should report nothing afterwards.